The velocity and diameter subcommands are slow on large tables. For every row they call the free sphere functions with the row's particle properties, and those functions work out the settling law's fluid scales again each time, even when the water temperature, salinity and grain density are the same as in the row before. In a table of many grains that share one water, this repeated setup is wasted work. The commands should give the same numbers and the same error messages as they do today, but a run of rows with unchanged water and density should not recompute the fluid scales each time.

Today SphereCommand takes a plain function pointer, either grains::SphereOfFallDiameter or grains::SphereOfVelocity, with the signature (long double, const ParticleProperties&). For each row it asks RowProperties::Of for the properties of v[1], v[2] and v[3], which already returns a cached copy when T, S and grain density are unchanged. It then calls the function pointer, and that function probably builds the law's fluid scales from scratch every time. So the properties are cached, but the work done on them is not.

The grains side now has a SphereGrains class. It is built once from a ParticleProperties, holds a physics::SphereLaw, and provides OfFallDiameter and OfVelocity as const members. RowProperties gains a Spheres(T, S, grainDensity) method that calls Of and then emplaces the optional spheres_ if it is empty. Of resets spheres_ on a cache miss, so the cached object always belongs to the current properties. I make SphereOf a pointer to a const member of SphereGrains and call it with (spheres->*sphereOf)(v[0]). VelocityCommand and DiameterCommand then pass &grains::SphereGrains::OfFallDiameter and &grains::SphereGrains::OfVelocity. I choose this over keeping the free functions and caching something beside them, because the member pointer keeps SphereCommand generic with a single indirection.

The edge cases follow from that. A negative salinity still throws rt::Error out of Of, which is now reached through Spheres, and the row is still reported with code 2. A failed Outcome still carries its message. The reset in Of has to happen before the new properties are computed, and it does. The old free functions probably remain for other callers, and they must agree with SphereGrains. Tests should check that results and messages match the free functions for the same inputs, including with exact-fluid. They should also cover a table whose water changes partway through, so that a stale spheres_ would be caught.